The view tests have no way to read back a frame exactly as the page view drew it. Without that, off-screen rendering checks can only look at zoom and coordinates, not pixels. Tests should be able to grab the drawn frame reliably, without depending on whether the buffers were already swapped.

The fixture builds a plain GraphicView from the document and a GL format, resizes it, shows it and waits for exposure. A test that wants pixels would call grabFrameBuffer, but with auto buffer swap on, the back buffer it draws into is probably swapped away before the read. That leaves the image stale or undefined. setAutoBufferSwap is a protected QGLWidget member, so a test cannot reach it through a GraphicView pointer.

I'll add a small subclass in the fixture that inherits GraphicView's constructors and exposes setAutoBufferSwap. It gets a frame() helper that turns the swap off, calls updateGL, grabs the framebuffer, and turns the swap back on so later paints behave normally. The fixture then holds and constructs this subclass. Tests using view-> keep working because the subclass is still a GraphicView. This avoids putting test-only hooks in GraphicView itself. A test should render a known page and check pixels read through frame() at page positions converted with pageToWidget.